When the scale's connection drops and a later poll opens it again, nothing outside the link learns that it happened or when. With the new --events output, a record of the run should say the moment the device came back. That lets someone reading it line up gaps in readings with outages.

Today restoreConnection decides inline whether there is anything to do. It returns true when the link is not meant to be open, or when the transport is open and not gone. Otherwise it closes the dead handle, forgets the stream memory, and returns whatever connection.open gives. A successful reopen is silent, so the events output cannot stamp it. I would rather not have the session compare connection state before and after each poll, because the reopen happens inside the poll and only the link knows it succeeded. So I'm giving ScaleLink an optional observer pointer, null by default. After a successful open, and only then, it calls connectionReopened.

I'm also pulling the lost-state test out into a public connectionLost, so others can ask the same question the link uses. The early return keeps its behaviour. A failed open must not notify and still leaves the open's error pending. Tests should pin that the observer fires once per successful reopen, never on failure, and never when the link was healthy or closed.